When the host jumps back to a loop's start, the processor may treat a step the host lands in as already sounded. It does this even when nothing suggests the previous calls ran past an unnamed loop end, or when the landing lies further in than a host block could have overrun. Real hits get swallowed. The "already sounded" rule should apply only when the host may have run past a loop end it did not name, and only within one of the host's processing cycles.

Today `restartAt` always runs the second half of its work after the host jumps. For each track, if the host lands at least a sample deep into a step, and that step began within two samples of where the track last entered a step, the step counts as sounded. Nothing bounds how deep that landing may be. Nothing checks whether the host could really have overrun a loop end. So an ordinary jump that happens to line up with an earlier entry can silence a hit. The overrun a host can produce is at most one call's worth of samples, so the bound should be the host's cycle.

I will give `restartAt` an extra `overrun` argument, the host's cycle in samples, or 0 when no unnamed loop end is possible. With 0 it returns right after `startPatternAt`. Otherwise the depth must also be below `overrun`. To know the cycle, the processor keeps the lengths of the last eight blocks in a small ring, filled from processBlock, and takes the longest as the cycle. Blocks vary in length, so the longest is a safer bound than the latest. The jump path passes `hostCycle()` only when `hostClock.mayHaveRunPastALoop()` says so. The named loop-seam path probably needs its own handling. Tests should cover three cases: a jump deeper than one block still sounds its step, a plain jump with no possible overrun sounds its step, and a true overrun within a block is not doubled.